The file system in memory, which the fuzzers and the soak test run on, keeps its own simplified rules instead of the ones the real file system follows. Its scratch round trip throws away whatever file stands under the name, read-only or not. It has no idea of a file another program still holds, and a rewrite simply overwrites. So those runs judge the program against a contract the real files do not keep. The in-memory version should obey exactly the same rules as the real one, differing only in what memory cannot offer, such as links.

Today InMemoryFileSystem implements FileSystem directly over a map of names to an Entry holding a kind and a string. OpenForReading hands out an istringstream copy. CreateExclusively checks that the name is Missing. Rewrite overwrites anything that is not a directory. Update reads a copy, applies the change and calls Rewrite. RemoveStaleTemporaries does nothing. RoundTripScratch erases the old entry, unless it is a directory, before writing. The only real behaviour it shares with the real file system is the failure seams: Writes loops over WriteAllowance and fails when the allowance reaches zero, and ReadBackAllowed can refuse the read-back.

That erase is the clearest symptom. The file-system rules now say the scratch file removes only a plain file, regular and not read-only, that no running program holds, and that a read-only highscore file is never written. The memory version breaks both rules, and any other rule added later would have to be copied into it by hand. The rules now live once in CarefulFileSystem over a FileStore of small calls. I could patch each memory method to imitate them, but the two would drift again. It is better to make InMemoryFileSystem a CarefulFileSystem over a store kept in memory, so the same rule code runs on both.

The store keeps names in a map pointing at shared nodes, so an open file keeps its node even after its name is republished or removed, as an open handle would. A node counts holders: files made by CreateExclusive or CreateUnnamed that are still open. RemoveIfUnused can then report Gone, Kept (for a directory or a read-only file), InUse or Removed. Publish without replace refuses an existing target. Delete erases a name only if that name still leads to the same node, so it never removes a replacement. CreateUnnamed returns a node that is in no map. Open reports NotAFile for a directory and passes the node's read-only flag through. Memory offers no links, so LinkTarget returns nothing and LinkLimit is 0. KeepAttributes simply succeeds, and List ignores the folder and returns every name, since the namespace is flat. TryLock answers NoLock because nothing else shares this memory. I still need to check that CarefulFileSystem treats NoLock as permission to proceed rather than as a failure. Nap yields the thread.

The file objects need ReadAt to return 0 at or past the end. WriteAt has to grow the string when writing beyond it, and Truncate resizes. SetContent and MakeDirectory install a fresh node rather than mutating one, so a file a test already opened keeps the old content. Tests need a way to mark a name read-only, so a small helper for that belongs beside SetContent. Since the holder count is the whole of "in use", a holding file must decrement on destruction.

Elsewhere, the WriteAllowance seam moves into CarefulFileSystem, so Writes and the old Find go away here. The header has to declare the new base, a constructor taking the lock wait, and accessors for the store. The faulty test file system probably derives from one of these and needs checking. The fuzzers that construct InMemoryFileSystem may need the lock wait argument or rely on a default.

The shared contract tests should run against both systems. They should pin down that a read-only file is neither rewritten nor removed by the scratch round trip, that a directory under the scratch name stands, and that a scratch file still held by another creator is waited for within the lock wait and then left. They should also check that a failed part-way write keeps the old content, and that publishing never replaces a name that appeared meanwhile.